Bad numbers on the command line give errors that are hard to act on. "--depth ten" fails with a bare conversion error that does not say which option was wrong. A negative depth, loop count or thread count is taken without complaint. A negative node count is refused only as text that does not read. Every number option should be refused when it is negative or does not parse, and the message should name the option.

`--bonus` with `--MEA` and no positive `--movetime` has nothing to scale by. That run should be refused before the engine starts.

The help text still promises an embedded default engine that does not exist. It should say that `--engine` and `--file` are required.

Today `parseOptions` hands the option parser pointers straight into `Options` for movetime, depth, nodes, hash, cpu and loop. The parser converts the text itself, so a bad value escapes as a `ConversionError` with no option name in it. The parser only knows how to read the type, so a signed field happily takes "-1": depth -1, cpu -2 and loop -1 all pass. The unsigned node count rejects "-1", but only as text that is not an unsigned integer. Separately, the bonus decision sits inline in `run` as `o.bonus && o.depth == 127 && o.nodes == UINT64_MAX`, and nothing asks whether there is a move time to scale the bonus by.

I could catch `ConversionError` around `parseArguments`, but by then I cannot tell which option failed. I could teach `OptionSpec` about names and ranges, but that pushes option-specific rules into a generic parser. Instead I bind the numeric options to local strings and convert them after parsing, where the name is at hand. The strings start as the text of each default, from `general` for the double and `std::to_string` for the integers. That way an option left unset reads back to its default. The double default is infinity, so I rely on `toDouble` accepting what `general` prints for it. The tests' use of "-inf" suggests it does, but that round trip is worth a check. A small template, `readNumber`, picks `toDouble`, `toInt` or `toUlong` by target type. It rethrows any `ConversionError` as an `OptionError` prefixed with "--name: ".

The sign check comes first, through `toDouble`, and a failure to read counts as "not negative". That gives "-1" for nodes the clearer message "must not be negative", while "-x" still falls through to the named conversion error. "-0" reads as negative zero, which is not below 0, so it is accepted, and plain 0 is accepted everywhere. "-inf" is negative. "nan" is not below 0 and passes `readNumber`. That leaves the bonus check to catch it.

For the bonus I write `timeBonus`, which compares depth and nodes against a default-constructed `Options` rather than the literals. An explicit "-d 127" therefore keeps the bonus. Depth 200 drops it even though such a depth sends no limit either, and I note that in a comment. `checkTogether` then refuses MEA with the bonus on when movetime is not finite or not above 0. Written that way it covers the infinite default, an explicit 0, and nan.

Around this, `run` calls `timeBonus` instead of its inline test. It also calls `checkTogether` and opens the test file before creating the `Engine`, since an engine can take seconds to start. The first pass then reuses that stream, because a pipe can only be read once. A missing engine or file now prints "error: missing …" with the usage and returns 1 rather than 0. `--version` alone still exits 0. The header comment on `parseOptions` changes to the new error contract, and both new functions get declarations. The usage lines for `--file` and `--engine` change here and in the test's expected usage text.

Tests should pin the exact messages for unreadable values ("ten", "1s", "-x") and for negatives on each of the six options, including "--movetime=-0.5" and "-inf". They should also show that zeros, "-0" among them, parse to zero. For the bonus, a table should cover MEA with the bonus and no movetime, with "-d 127", "-t 0" and "-t nan" (all refused). It should also cover "-t 0.001" (accepted), depth 200 or a node limit (no bonus, accepted), and bonus without MEA (accepted). The test file no longer needs the convert header.